Loading a model file whose header claims a huge triangle or vertex count (for example 0xFFFFFFFF) is refused, but nothing checks how much memory the loader maps before it gives up. A corrupt header could make it try to allocate gigabytes. The broken-file test should also fail if refusing such files drives peak memory use far up.

The test BrokenFilesAreRefusedAndLeaveTheModelUnchanged already writes a set of broken files, including "a negative vertex count" built with withHeader(0, 0xFFFFFFFF, 20). For each one it checks that loadFromFile returns false and that snapshot(model) matches the state from before the load. That covers correctness only. A loader that sizes its arrays from the header before checking the file length would still pass, even though it briefly asks for gigabytes. I want to catch that. The loader probably also needs to validate counts against the file size before allocating; that still needs a look in RVModelVNT.

I plan to record peak mapped memory before and after the loop through a small test helper, VexmiraTest::peakMappedBytes, in PeakMappedMemory.h. It returns an optional, because some platforms may not report this, and in that case the check is skipped. The assertion requires the peak after the loop to stay below the larger of the earlier peak and 1 GiB (1 << 30). Using the larger of the two keeps the test from failing if an earlier test in the same process already set a high peak.